When a request handled on the connection-driven path says "Expect: 100-continue", the server never answers with 100 Continue. The client then waits before sending its body anyway (curl waits a second), which slows every such upload. The interim reply should be sent once the request has passed its header checks and its body is wanted, and never for a request refused from its header.

Today `read_request` decides on 100 Continue through `wants_continue(hdr, u + ulen)`. That helper is in the anonymous namespace and needs the caller to know where the URL ends. The connection-driven code in `head_complete` only holds `c->rq.rawhdr`, so it has no way to ask the same question, and it sends nothing. Rather than copy the rule, I want one exported entry point that takes just the raw header block. It skips leading blanks and CR/LF, then the method token, the blanks after it, and the URL token, and hands that position to `wants_continue`. I'll switch `read_request` to it too, so both paths share a single rule. The position it finds is probably the same one `u + ulen` gave, but that still needs a check.

On the connection side, the reply goes out at the points where the body is really wanted: after the state moves to `C_BODY`, and after `stream_acquire` succeeds and the deadline is set. Refusals from the header never reach these points. A failed send can be ignored, because the client sends the body after its own wait anyway. Tests should pin down these cases. An HTTP/1.1 request with the Expect header gets exactly one 100 Continue on both the buffered and the streaming path. A request refused from its header gets none. A request without the header gets none. And `read_request` behaves as before, including with tabs or leading CR/LF before the request line.